At startup, when the program's lock file name cannot be used (for example because it is a pipe), the program acts as if another copy were already running. It should instead show the real problem in one critical message box. It should then end without creating or changing anything in the folder. As it is, the operator is misled about why the program will not start.

Today the startup path treats a failed instance lock as "another instance is running". The test above it, SecondInstanceEndsWithoutTouchingTheFolder, pins that case: startup ends and no main window is shown. A lock path that exists but is not a usable file, such as a pipe, also makes the lock fail. It probably lands in the same branch, so the operator gets a message about a running program that does not exist. The fix is to tell the two cases apart. The services layer should report why the lock could not be taken, and startup should show that reason instead of the second-instance handling.

The test double needs a lockProblem text next to otherInstanceRunning. In the test I set both, so the problem text must win over the running-instance flag. The test should pin four things. Startup returns Ended. Exactly one box appears, carrying that text verbatim with the Critical icon. The services have ended. siteconfig.mdb was never created, so nothing was touched before the lock was checked.